The image-loading tests check that oversized headers are refused, but only at one far-off claimed size, so nobody knows whether the limits hold exactly at their edges. 8192 x 8192 pixels, or 16384 on a side within that pixel count, should load. One pixel more on a side should be refused for its size in every format. The damaged-bytes test also only reads mipmap bytes. It never checks that what loads is complete, and never checks that the undamaged files load at all. Log capture in these tests is wired up by hand each time and should use a shared helper.

Today `SizeClaimsPastThePixelCapAreRefusedBeforeDecoding` builds its list of lying files inline, always claiming `kClaimedWidth` x `kClaimedHeight`. It checks that each is refused before pixels are allocated. That proves a large claim is stopped, but not where the line sits. An off-by-one in the cap, or a per-side check that uses `>=` where it should use `>`, would pass unnoticed. I want the same set of files for any claimed size. So I'll lift the list into a helper, `claimsOf(w, h)`, that returns the samples for pvr2, pvr3, pkm, ktx, dds, tga, tiff, webp, png, jpg and png.gz. The existing test then becomes a call with the old constants.

Some formats can't state every size. A lossless WebP header holds at most 16384 on a side, so for larger claims that sample returns an empty string and the edge test skips it. The claiming helpers take unsigned or `uint32_t` sizes, so I'll cast explicitly rather than rely on implicit conversion from `int`.

The new edge test walks seven sizes. Three are allowed: 8192 x 8192, 16384 x 4 and 4 x 16384. Four are refused: 8193 x 8192, 8192 x 8193, 16385 x 4 and 4 x 16385. Every claimed file holds only 8 x 8 pixels of data, so every one must fail to load. What differs is the reason: the error mentions "size is out of range" exactly when the size is not allowed. For allowed sizes, a failure for a different reason is not enough proof that the size is accepted. So I'll also build a whole A8 pvr2 file (format 0x1B) of that size. It must load with the right width, height and every byte of level 0.

The damaged-bytes test currently sums bytes of each mipmap only, and just to touch them. An image loaded without mipmaps is never read. A level whose `len` is shorter than its size needs, or that points outside the image's data, passes silently. I'll write `holdsWholeLevels`, which computes each level's size (the size halved i times, at least 1 x 1). It uses level 0 from `getData`/`getDataLen` when there are no mipmaps. From the render format it derives the bytes needed: 4x4 blocks of 8 bytes for ETC and DXT1, 16 for DXT3/5, and whole pixels for the rest. It checks the level's length equals that, that the level lies within `[getData, getData + getDataLen)`, and it reads every byte into a volatile sink so sanitizer builds catch overruns. An unknown format yields zero needed bytes and fails loudly rather than passing.

I'll also run `holdsWholeLevels` on each undamaged sample first, with an ASSERT that it loads. This pins down that the samples are good to begin with and that the checker agrees with real files. Inside the mutation loop, a trace names the byte and value so a failure can be reproduced.

Finally, `ABrokenFileLogsItsNameAndWhy` sets and clears the log sink by hand and joins lines itself. Other test files repeat the same pattern, and there an ASSERT can return before the sink is cleared. I'll switch to the shared `LogCapture` object and use its `text()`. This relies on the object restoring the sink when it goes out of scope, which I still need to confirm in the helper. The test's expectations stay as they are.